Scheduled batches need to record more: the gateway account a batch was sent with, the date of its sent-log row, and each recipient's own message parts when they differ from a fresh split of the text. Books created by older versions lack those columns, and new books must end up with the same layout. Otherwise the scheduled runner cannot read or write the data it now relies on.

Today addScheduledTables creates programmati and programmati_destinatari with a fixed set of columns. There are no Account or Inviato columns on programmati and no Pezzi column on programmati_destinatari. The scheduled store is starting to select Account and Inviato and to store a recipient's parts. That means every book, old or new, needs those three columns. I don't want to put them into the CREATE TABLE statements. If I did, new books would get them inline while old books would get them appended, and the two would drift apart. So I keep one ordered list of (table, field) pairs and apply it with ALTER TABLE ADD COLUMN. addScheduledTables calls this at the end, so a freshly made book goes through the same path as an upgraded one and ends up with one layout. That layout is what the layout test pins down: Account TEXT and Inviato TEXT at the end of programmati, and Pezzi TEXT after Esecutore in programmati_destinatari.

Two entry points are useful. lacksScheduledColumns lets a caller skip taking an exclusive transaction when nothing is missing. addScheduledColumns checks each field first, matching names case-insensitively, so running it twice, or racing with another seat that already added them, only adds what is still absent. The column type comes from db.columnType(Text) so it stays backend-neutral. The order of the list matters for layout, so new entries must only be appended. Tests should cover an old book gaining exactly these columns, and a second call doing nothing.